Several core test fixtures each save, override and restore environment variables such as PATH, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Many also create and clean up temporary folders and read or write files, and every fixture does this with its own copy of the same code. The copies drift apart and are easy to get wrong. The tests should share one helper for environment overrides and one for temporary files, so each fixture states only what it needs.

The PlayCommandPath fixture saves PATH in SetUp with std::getenv. It keeps a hadPath_ flag and an oldPath_ string, sets PATH to "/usr/local/bin:/usr/bin", and in TearDown it either restores the old value or unsets PATH. The registry tests hand-roll the same thing for XDG_CONFIG_HOME. The daemon tests already have a small Environment class that remembers each variable's old value, or its absence, in a map and restores it in its destructor. That class is the cleanest of the three and also handles several variables at once, so I promote it into a shared testing header as ScopedEnvironment, alongside a shared TempFolder and whole-file read/write helpers.

Here the fixture shrinks to a ScopedEnvironment member and a SetUp that sets PATH. Restoration moves to the member's destructor, so TearDown goes away, and so does the <cstdlib> include. The edge case to keep is PATH being unset before the test: it must be unset again afterwards, not set to an empty string. The existing PlayCommandPath tests keep exercising the same PATH value, so their expectations should not change.